An old-layout Autogiro payment report, as Bankgirot actually publishes it, cannot be read today. A paid record's status column is left blank, and trailing blanks are stripped, so the line ends at the reference. Such real files should be read and converted exactly as if the blanks were still there, instead of being treated as unreadable records.

Today the record check in the report reader measures a line with RecordWidth, which drops only trailing spaces beyond column 80. It then rejects any line whose width does not reach the last column its fields need, with the message "den är %d tecken lång och når inte kolumn %d". Every number field must be digits and every date must be a real date. A published paid record fails two ways. Its stripped line is too short, and its status field is blank rather than digits. I plan to pad a shorter line with blanks out to column 80 before checking it, since that is what Bankgirot's stripping means. I also plan to describe each record type by a rule that lists required numbers, numbers that may be blank, and dates that may be zeros or blanks. That is better than loosening the one Digits check everywhere.

Tabs after column 80 should be dropped like spaces. A line longer than 80 columns, or a signed amount, must still be refused. The test should load a published sample and also the same lines padded to 80. Both must be read without error. The test must also pin down the count of collected records, the single logged "Täckning saknas" message, and a clean conversion.